Path-valued settings given on the command line or in a settings file are read as they stand, so a relative path points somewhere unexpected depending on where the game was started. A game also cannot refuse bad settings before anything is built. Games need to declare which settings are paths, and to check their settings at start-up, ending the program with an exit code when a check fails.

Today GameDefinition carries a title, a settings file, the state registration, an optional sound-controller maker and defaults. GameAssembly::build hands only the settings file to CFG::SettingsLoader, then applies defaults and goes straight to building. The loader now takes a list of path keys. It resolves a command-line value for such a key from the folder the person started in, and a value read from a settings file from that file's folder. The game definition is where a game states what it needs, so it should say which keys those are. It should also be able to veto its settings before construction begins.

I add two optional members that default to null, so existing games compile unchanged. pathSettings is a null-terminated array of C strings, which fits the aggregate, static style of the struct better than a vector. build copies it into the key list and tolerates a null array. checkSettings returns GO_ON or an exit code and runs after defaults are applied. Tests should pin down that a null array or null check changes nothing, that a relative path key is resolved, and that a refusing check returns its code before anything is built.